The emulated interface firmware logs every output report it receives and never forgets any. A program that streams light frames for hours writes thousands of reports a second, so that log grows without limit. The log should hold only the most recent reports, return them oldest first, and stop growing. Clearing the log should still start it afresh.

Right now `onOutputReport` appends each report to `log_` under `stateMutex_`, and `receivedReports` returns that whole vector. With a long-running lighting stream, memory therefore climbs steadily. I want a fixed limit, `kLoggedReports` (8192), that tests can also refer to. Popping the front of a deque works, but it frees and allocates a buffer on every report. Instead, once the vector is full I reuse it as a ring: the slot at `oldestLogged_` is overwritten with `assign` and the index advances modulo the limit. `receivedReports` then rotates the contents so the oldest report comes first. `clearLog` has to reset the index as well as the vector, or the next snapshot would be misordered.

The test writes numbered reports, the limit plus three of them. It checks that the log size equals the limit, that the first entry is report 3, that entries in the middle and at the end land in the right positions, and that after a clear a single report comes back on its own.